The status tick runs on its own repeating timer, separate from the alarm and fast ticks, which already wake only at the start of each new second. The idle program therefore still wakes more than needed. The status tick should keep its once-a-second rhythm but fall on that same boundary, so all three share one wake-up.

Today m_timers[0] and m_timers[3] are single-shot and re-armed for the next second boundary once they have work, while m_timers[2] is a plain repeating timer whose timeout only calls m_loop->statusTick(). Its phase has nothing to do with the second boundary, so the idle program gets an extra wake-up each second. I plan to make m_timers[2] single-shot too. After each statusTick() it re-arms itself from m_loop->nextSecondTickMs(), and it stops re-arming once m_loop->closing() is true.

One edge case matters. A timer can fire slightly before the boundary. The next boundary is then only a few milliseconds away, and a second status tick would follow almost at once. That would skew the CPU sample, which measures the time between ticks. So when the remaining time is under 500 ms, I add 1000 to skip that boundary. Interval setup and the first start() for m_timers[2] are elsewhere in startTimers(), and I still need to check that they suit a single-shot timer. A test should pin down two things: status ticks stay about a second apart and land just after the boundary, and an early tick never brings a second tick straight after it.